Opening a document whose table file is cut off inside its header gives two warnings. The user sees the file's own damage message, and then a second "cost is zero" warning from the table panel. The zero costs are only figures the cut file never reached. The user should get just the one message about the damaged file, naming it.

When a document opens, TablePanel::MuestraTablaDocumento copies the document's Tbl into the panel boxes. Filling the cost boxes fires CambioCoste. If the parsed cost is zero, CambioCoste shows the typing-check MsgBox. That check is meant for a user entering a zero. A table file cut within its first lines leaves those costs at zero, so the load itself sets off this warning next to the message already raised about the file. I would rather not block the boxes' signals while filling them, because recalcula_participaciones still has to run for nonzero costs. A member flag, mostrandoDocumento_, is set on entry to MuestraTablaDocumento and cleared after the Trapped call. CambioCoste then shows its warning only when the flag is off. Typing a zero later still warns.

The test needs to encode a ninety-six-row table and cut it to 1, 2 and 4 lines. For each cut it expects the document to open with Tbl.filas zero and exactly one message shown, and that message must contain the .tv0 path. Each case clears Modificado and then closes the document.